When a game reads $2002 to clear the vertical-blank flag during the few cycles between the frame budget and the frame end, the CPU loop sets the flag again on its next check. The flag should be raised once per frame, when the budget is reached. A cleared flag must stay cleared until the next frame, so that games polling $2002 see it set only once.

Right now, every post-instruction check in Cpu::Run where cycles is at or past m.frameCycleBudget writes m.vblankFlag = 1. The frame does not end until kFrameEndSlack more cycles have passed, so several checks land in that window. Any $2002 read in between clears the flag, and the next check raises it again. The flag should be an edge at the budget. It should not be a level held for the whole slack window.

I'll keep a local that records whether the flag has already been raised in this frame. It starts as true if the run begins with cycles already at or past the budget. That case is a run resumed inside the slack window, and it must not raise the flag a second time. Only the first check that crosses the budget sets the flag. The frameStartPending logic stays as it is.

The existing test, FrameEndsEightCyclesAfterVerticalBlank, clears vblankFlag and then runs to the frame end, but it currently expects the flag to be 1 again. It should now expect 0, while frameStartPending still becomes 1.